When the database server named in the settings file cannot be reached, the program should fail the way it already does for a missing data file. It should print a clear message on standard error and exit with code 2, even on a machine without a display. The message should give the server's address but never its password.

Today only the SQLite case is checked early. When no URL is set, `problemaDatabase` runs before any window exists. A server URL, from the command line or from `Preferenze().urlDatabase()`, is only opened after the display handling and after `ctx` is built. So a failing server is reported late, and a headless run probably never gets that message onto standard error. I want one early attempt: open the database right where `problema` is computed and turn any `store::ErroreDatabase` into `problema`, so the existing stderr-and-exit path handles both cases. `ctx` is not built yet, so I derive the path myself: `Sorvela.db` in the data folder, or the URL. I use `store::Database::eServer` in place of `ctx.suServer()`. A server's own message is passed through as is, since it already names the server without the password. The opened `db` is kept and still handed to `MDIForm1`, and the later open and its error branch go away.

The test writes a `Sorvela.ini` whose `Url` points `host=` at a socket path that does not exist, with `dbname=centro` and `password=segreta`. No network is involved. It expects exit code 2, and it expects stderr to contain "Impossibile aprire il database" and "dbname=centro" but not "segreta".